The selection end-to-end tests are spread over a dozen small test functions. Each one repeats the same list-and-compare boilerplate for one or two command lines, so the file is long and hard to scan for what the filters actually do. I want the filter checks gathered into one readable table of command lines and the paths each should list, with the reason for each group kept as a short note. Coverage of the filter behaviour should stay the same. The unshowable-names test should keep only its core expectations, dropping the Japanese-message and empty-stderr checks.

Today each filter has its own `TEST_F` on the `Selection` fixture: source patterns, `*.*` versus `*.`, `/W` and `/I` lists, `/O` and `/P`, attribute masks, hidden plus read-only, layer limits, and two date-range tests. Each one calls `list(...)` and compares it against a `Paths` literal. Some of these tests build extra subtrees first: `h/` with a file made read-only by a separate `chmod` plus `ASSERT_EQ`, and `dates/` with set modification times. The bodies are nearly identical, and the test names carry most of the explanation. A table of arguments and expected paths says the same thing more compactly, and the group comments can take over the role of the names.

I'll fold them into one test, `each_filter_takes_the_entries_it_names`. It creates the `h` and `dates` entries up front, sets the time on `t/src/f.c`, and loops over a `cases` array of argument vectors and expected `Paths`, labelling each failure with the first argument. The label is not unique, since `/0` and `/AE2008-09-13` each lead several rows, but the expected list printed by `EXPECT_EQ` tells the rows apart. For the read-only file I'd rather pass the mode straight to `tree.file` than call `chmod` in the test. That needs `TempTree::file` to accept a mode, which I still have to check or add. I'll also move the `Paths` alias above `listed` so that helper can use it.

Merging fixtures raises the question of whether the setup for one group disturbs another. `h` and `dates` are siblings of `t`, so nothing listed under `t\` changes. The empty-mask check `/= /0 t\` still counts 7 top-level entries, and I keep it outside the table because it asserts a size rather than a list. The new time on `t/src/f.c` only matters to the date cases. The earlier date cases use `dates\` as their source, and the `/A` and `/B` bounds of 2008-09-12 never reach `t`. Two comparisons used to be relative: `t\*.*` was checked against `t\*`, and the two separate `/W` options against the combined one. In a table I spell out the explicit list for `*.*` and share one `c_and_h` constant for both `/W` forms. That is slightly stronger, because a regression can no longer hide by breaking both sides the same way.

`directory_links_are_listed_but_not_entered` stays as it is, since it needs its own link setup.

In the unshowable-names test, the known-difference branch drops its `after.err == ""` expectation. The main branch drops the second run under `ja_JP.SJIS` and its `to_cp932` comparison. That check depended on the Japanese locale and the exact translated text, which is more than this selection test is about. The English stderr lines and the exit-code and listing comparisons stay. I'll build the expected directory with a `tree.windows("t")` helper instead of the hand-rolled `Z:` prefix and slash-swapping loop. That helper also still needs to exist on `TempTree`. The comment above the test loses the "once, in the language of the messages" clause to match.

The other test sources are being trimmed at the same time. Their includes should be checked so nothing that is still used gets dropped. The table should pin down the exact ordered listing for every filter row, and the unshowable-names test should still pin down the three English stderr lines.